The desk's diff model computes the changed line runs itself, every time a proposal view is built. The reviewer already finds those runs elsewhere, under time and output bounds, for the terminal diff. The model should reuse those runs so both views agree and large texts are compared only once.

Today diff_model_json calls changed_runs(before, after) itself and returns that call's failure if it fails. Only then does it feed the runs to ModelWriter. So each proposal view runs its own comparison outside whatever bounds the reviewer places on comparing lines. The terminal diff_of now takes proposal.runs and reports "not compared" when those are missing, so the desk should use the same runs too. I plan to have diff_model_json take the runs as a std::span<const ChangedRun> rather than a vector. That way a caller can pass whatever it stores, such as texts->runs in DeskApi::proposal, without copying. With the internal comparison gone, this function no longer has that source of failure. The Result return type stays anyway.

The header now includes line_diff.h and <span>. It needs a comment saying the runs come from there. Callers have to change. DeskApi passes the stored runs. The benchmark builds runs once through compare_lines, outside the timed loop. The test helper gets its runs from changed_lines_now. Tests should confirm that the model's output, given runs computed the same way as before, is unchanged. That includes folds and context between runs. An empty run list should probably give a model with no changes.